The quiz can only drill state names. I want it to teach capitals and postal abbreviations too. In a quiz that asks for either, the list should offer those answers in sorted order, and it should go back to the names once the quiz ends or in Explore. In Explore with capitals or abbreviations chosen, the line below the map should give the current state's capital and abbreviation. I also want practise rounds, a clock and personal bests, with the feedback reporting a new best. Capitals should follow the spoken language, and a data file should be able to replace them, with a warning if it cannot be used.

Today `TQuizScreen` knows only names. When `SetMode` enters Find or Identify, it calls `ShowMarks`, `ShowScore` and `UpdateListKeys`, then prompts with an empty feedback. `StateClicked` and `ListPicked` pass `Turn->Feedback` straight to the prompt. `ShowStateInList` only selects the row while exploring. Nothing loads capitals, and nothing can start a round except the mode buttons. The destructor just detaches the map.

The facts come first. `LoadFacts` reads the capitals file over `LocalStateFacts`. That call gets a translator into the "Capitals" context only when `SpokenLanguage()` is non-empty, so English keeps the built-in text untouched. If reading produces a warning, it goes to `MessageDlg` and the quiz keeps the built-in facts. The main window calls it right after the list loads `states.txt`.

For the options, results, clock and bests, I'll keep all of it in a separate `TQuizStudy` that owns `FQuiz`'s settings, and let the screen expose it through `Study()`. The study needs three hooks back into the screen. One starts a practise round: it sets the world's mode, shows the round and emits `ModeChanged`. One restarts the current quiz when the options change, but only outside Explore. One refreshes the score line. Both `SetMode` and the practise round need the same start sequence: marks, list texts, score, keys, `FStudy->RoundBegun()`, and a prompt carrying `BestNote()` instead of an empty string. So I'll put that sequence in `ShowRoundStart` rather than copy it. The study is parented to the window, and the window outlives the screen. Its keys and clock act on this screen's quiz, so the destructor has to delete it explicitly after `AttachMap(nullptr)`.

The list shows answer texts only when the mode isn't Explore, the quiz isn't finished, and the round's best key asks for something other than the name. In every other case `UpdateListTexts` passes an empty vector, which tells `ShowTexts` to restore the names. `ShowTexts` sorts the texts by the language's collator and keeps the marks on their states, and `Name` still returns names. That matters because the Explore line looks up the state with `FParts.List.Name`. Entering Explore calls `UpdateListTexts` and `RoundBegun` and then clears the score. After that, `ShowStateInList` fills the score line with the translatable "%1: capital %2, %3" whenever the chosen ask isn't Name and the state is within 0..StateCount-1. Negative or out-of-range states leave the line alone.

Turn feedback goes through `TurnFeedback`. It calls `FStudy->TurnTaken()` before the mark and score are redrawn, refreshes the list texts if that turn finished the quiz, and appends any best-note after a space. Then the prompt gets the combined text. Because a practise round can start from Explore, the mode buttons have to follow `ModeChanged`. The window does that by checking the matching radio button under a `QSignalBlocker`, so `SetMode` isn't re-entered. The window's existing mode connection still needs a look to confirm nothing else depends on that signal.

Tests should pin down these points. A capital quiz lists the capitals in collated order, keeps marks on the right states, and falls back to names when the quiz finishes and in Explore. The Explore line shows the state's name, capital and abbreviation only when the chosen ask isn't Name. Feedback is unchanged when there is no note and gets the note appended when a best is set. A practise round started from Explore checks the right radio button without re-entering `SetMode`. A bad capitals file warns once and keeps the built-in answers.